The GUI tests each tear down leftover windows in their own way. The startup test deletes every top-level widget, while the entry fixture deletes only parentless ones. Each also flushes deferred deletes by hand and clears the shared LoveSign by hand. These copies have already drifted. When a teardown check fails it only says that some window was visible, not which one. I want one shared cleanup used by every test, and a failure that names the windows left on screen.

Right now StartupTest::cleanup calls its own destroyAllWindows. That deletes every top-level widget through QPointer guards, so menus that die with their owner aren't double-deleted, then flushes DeferredDelete, and cleanup later clears modPlanetSign::LoveSign. The entry fixture's destroyWindows keeps only top-level widgets without a parentWidget and then does the same flush. Its anyWindowVisible returns a bare bool. The entry window test calls QCoreApplication::sendPostedEvents directly. The shared helper header already has flushDeferredDeletes, destroyLeftoverWindows and visibleTopLevelWindows. destroyLeftoverWindows flushes queued deletes first, deletes parentless windows so that parented ones like menus, list pop-ups and dialogs go with their owners, and clears LoveSign.

So I'll drop the private copies and call the shared functions. StartupTest::cleanup becomes destroyLeftoverWindows followed by the existing empty-topLevelWidgets check. The endProgram test uses flushDeferredDeletes. tearDownEntryTest compares visibleTopLevelWindows() to an empty QStringList, so a failure lists each surviving window by class and objectName. Since LoveSign is cleared inside the helper, this file and the fixture no longer need the modPlanetSign include. The entry window test still uses it, so it has to include it directly now. Flushing before deleting matters because a window already queued with deleteLater is then gone before the windows are collected for deletion. The QVERIFY that topLevelWidgets() is empty stays, so it should still catch a parented window whose owner wasn't deleted. I'll also comment the helpers so their scope is clear.